The review sheet tests are spread thin and pin more than they need. Change/undo and dry-run behaviour sit in two separate tests that build the same kinds of sheets. The change case also asserts fixed wording such as the window title, the "What you give up" label and "Cancel", which breaks on any copy edit without catching a real regression. The heading-by-count table takes one line per row. I want a leaner suite that still guards what matters: heading, commands, undo text, acknowledgement, refusals and dry-run simulation for both changes and undos.

Today the first review sheet test builds an English change sheet for `kTwoChanges` and checks its heading, its two blocks, the Power Nap block's runs and undo lines, the acknowledgement, the absent dry-run note and the confirm label. It also checks `title`, `blocks[1].giveUp.label` and `cancelLabel`. After that it covers the Turkish undo of `kPutBack` and a refused command from a relative pmset path. A second test, `DryRunSimulatesChangesAndUndos`, loops over undo false and true on a "/p" path and expects the confirm label "Simulate" each time.

The three label assertions only repeat constant strings. Each of them fails when the wording is edited, yet none would catch a wrong command, a missing acknowledgement or a misapplied dry run. I plan to drop them. The heading, runs, undo, acknowledgement and confirm label assertions all depend on the plan and the options, so those stay. I keep `confirmLabel` because it differs between a real change and a simulation.

I am folding the dry-run loop into the first test rather than keeping it on its own. It builds the same two plans with the same options structure. Kept apart, the suite carries a second test name for what is one story: a change, its undo, a refusal and a dry run of each. I am renaming the test to `ChangeUndoAndDryRun` and marking the merged section with a one-line comment, "A dry run simulates changes and undos alike". I am not loosening the loop itself: it still runs over both undo values and still reports which one failed.

Nearby, the main view tests are slimming the same way. Their separate dry-run test goes into the changes-list test, which now opens a `FixReviewView` on the preview's undo review and checks "Simulate" and the "dryRun" label. Their local `RecordingRunner` moves to a shared `testing::RecordingRunner` that exposes `plans()`. This sheet test has no runner, so only the merge applies here. For `HeadingByCount` I only repack the table two entries per line. All seven cases keep their values: English singular and plural for change and undo, Turkish singular and plural for change, and the Turkish undo of four.

The merged test should still pin down several things. The heading and block count come out right for two changes. The Power Nap block shows the full pmset command and its undo. The notable change asks for its acknowledgement and the undo of it does not. A relative pmset path never appears as a runnable command. A dry run turns the confirm label into "Simulate" for both a change and an undo. Anything tied purely to fixed copy is better left to the view tests, if it needs testing at all.